Past its last report, an airborne aircraft in a holding or on an approach is dead reckoned straight on at its full reported speed. Where the next report shows a turn, the shown aircraft is far off the path it really flies. Aircraft that were recently turning should stay near their real path until the next report arrives.

Today lf_sampleStateAt moves an airborne aircraft past its last report along a.track at a.groundSpeed for up to staleTicks. At 230 kt that is 1.92 nm in the 30 s before the next report, which leaves a 1.22 nm turn radius by about 1.05 nm. A manoeuvring aircraft may turn either way or fly on, so guessing a turn direction is worse than going slower. I plan to reuse slowestShareOfReported (0.5) as the speed share for such aircraft and record when a turn was seen. Half speed cuts the miss to about 0.33 nm.

A turn counts as seen when the start and end tangents of the flight segment differ by more than 10 degrees. I will measure that with atan2 in one frame, because raw tracks near a pole swing round with no real turn. The turn is dated at the next sample's dueTick, only when that sample is airborne, and kept in LiveAc. The state starts at int64 min. The window is 150 s before a.dueTick. The test should fly the holding with reports at different points in the turns and with jittered times, and check that the aircraft stays within 0.6 nm of the path. It should check the same 0.6 nm for the turn onto final.